Pasting a copied mask or weight list onto a layer whose list is longer than the mesh changes the entries past the last mesh vertex, and undoing the paste does not put them back. A paste should write only the entries that correspond to mesh vertices, leave any tail as it was, and undo should then restore the layer exactly.

In `Clipboard::restoreTo`, the list branch calls `list->resize(meshVertCount, 0.0f)` and then runs `applyOperation<true>` over `list->getSize()` entries. The resize grows a short or missing list to the mesh size with zeros. I expect it leaves a longer list at its full length, though I should confirm that in the list class. So when the list is longer, the operation runs past the mesh into the tail. With PASTE_ADD it changes those values, and it probably also reads beyond what the item holds. The undo record only covers mesh vertices, so after undo the tail stays changed.

The fix is to cap the count at `std::min(list->getSize(), meshVertCount)`. I prefer this to truncating the list in the resize, because that would throw away data the undo record cannot bring back. I'll also note in the comment that the tail is kept and is not covered by undo. The test gives a 7-entry list with a tail of 0.5 values, pastes with ADD, and checks two things: the first four entries are summed while the tail stays unchanged, and `record.undo()` returns the layer exactly to its state before the paste.